A skinned form's menu bar goes stale when the form's menu changes. Assigning a menu to a form that had none gives no skinned bar, and removing the menu leaves an empty bar band behind. Separately, an MDI frame does not notice when a child is maximized or restored, so its title bar and MDI buttons stay out of date. The frame should keep up with both changes.

Today the CM_MENUCHANGED handler only acts when a bar already exists: it calls SetMenu and BuildButtons on FMenuBar and posts WM_SKINPAINTFRAME. A form that gains a menu never gets a bar, and one that loses its menu keeps the band and the MenuHeight in FMetrics. I'll declare a FollowMenu(TMenu*) on the frame class that covers all cases. It builds a TWinSkinMenu when a menu with items appears. It drops the bar, forgets it in menu tracking and zeroes MenuHeight when the menu is gone or empty. It calls FrameChanged only when the band comes or goes, so the window keeps its size. An old menu's items get their own drawing back before the bar switches to the new one. MDI children skip all of this.

For MDI, I'll add MdiChildSized(WPARAM) and an FZoomed flag, seeded from the placement at attach. Only a change between maximized and not posts WM_SKINPAINTFRAME to the frame. The frame then asks SkinManager to follow its children before painting. Tests should check that the manager's MdiMaximized state follows each maximize and restore, and that a menu added and then removed makes a bar and then takes it away.